The benchmarks that need a pre-filled database each build it the same way by hand. The stock-card benchmark and the counterparty-import benchmark both compute a directory under the temporary folder, reuse it if its database file already exists, otherwise wipe it, create a fresh database, attach, open a transaction, fill it and commit. The copies have already drifted: one detaches its connection and the other does not. I want one shared way for a benchmark to get a cached, filled working directory, so each benchmark only states its name and how to fill it.

Today `cardDatabase` builds `tallyvo-bench/card-<Rows>` under the temporary directory. If `DataModule::databasePathFor(dir)` already exists, it returns the directory at once. Otherwise it removes the directory, calls `createDatabase(dir, false)`, attaches an `fb::Connection` with the bench user and password, starts an `fb::Transaction`, and inserts one NOMENKLOTURA item. An `execute block` then writes Rows JURN rows and sets the item's OSTATOK to the running balance. Finally it commits and returns the directory without an explicit detach. The import benchmark's `sourceFile` does the same steps under `import-<Clients>` with a CLIENTS fill, and it does call `c.detach()` before returning the database path.

The only parts that really differ are the directory name and the SQL run inside the transaction; both pass false to `createDatabase`. So I am adding a `benchDirectory(name, flag, fill)` helper shared by the benchmarks. It owns the temp-path layout, the reuse check, the wipe, the create, the attach, the transaction and the commit. It hands the open `fb::Transaction &` to a callable and returns the directory. I pass the fill as a lambda rather than as a list of SQL strings. That keeps the card setup's two statements in one place, lets a later benchmark do more than plain `executeSql` calls, and keeps the `.arg(Rows)` formatting next to the SQL it belongs to. I return the directory, not the database path, because the card fixture wants a directory and the import benchmark can wrap the result in `DataModule::databasePathFor` itself.

The helper needs to close its connection the same way for every caller. The card code leaving that to the destructor while the import code detaches explicitly is exactly the kind of drift I want gone. I still need to check how `fb::Connection` cleans up when it goes out of scope. The cache key is the directory name, and that name still includes Rows or Clients. So changing the row count still leads to a fresh build rather than reusing a database of the wrong size. Inside the lambda the SQL text stays the same as before.

Other benchmark files that hand-roll the same pattern should move to the helper too. The import benchmark is one of them, and I should search for any others. The helper belongs in the shared benchmark header next to `createDatabase`, so every benchmark can reach it.

To check it, I delete the bench temp folder and run the card benchmark once: the directory should be created and the card should hold Rows rows with a closing balance on the item. A second run should reuse the directory without rebuilding it. The import benchmark should still find Clients counterparties at the returned path.